The OAM test dialog keeps its SNMP OID strings and the "in progress" result code as file-local constants with generic names. Other diagnostic dialogs, such as the DELT run report, use the same pattern, probably with overlapping names. When several of these sources end up in one translation unit, for example in a combined or unity-style build, those names can collide or become ambiguous and the build breaks. Each dialog's private constants need to stay distinct from the others' without changing the OIDs the dialog queries or how it behaves.

Today the file wraps AtmVclOperStatusOid, PvcOamStartOid, PvcOamResultOid and InProgressCode in an unnamed namespace. OAMTestBtnClick uses the first three to check link status, start the PVC OAM test and build resultOid_. WaitTimerTimer compares the first read against InProgressCode. An unnamed namespace only isolates names across separately compiled files. If sources are merged, sibling dialogs' anonymous-namespace constants probably land in the same scope and clash. The DELT run report dialog is getting the same treatment, which points to that cause.

I'll give the block a named namespace specific to this dialog, oam_test, and qualify each use. The alternative would be renaming each constant with a prefix. A per-dialog namespace matching the sibling file's delt_run_report keeps the names readable and the approach consistent across dialogs. The constants still build on AtmVclEntryOid and PrivateMibRoot from outside the block, and those lookups keep working from inside the named namespace. The named namespace does not change the constants' linkage; const namespace-scope variables keep internal linkage. The namespace name must still be unique to this file, so I should confirm nothing else uses oam_test.

Every reference has to be qualified, or the build fails. Here that means the status read, the SetInteger call, the resultOid_ assignment and the InProgressCode comparison. FirstReadText, SecondReadText, OamStartFailed and the wait constants are not in this block, so they stay as they are. Nothing about behaviour should change. A test should pin down that the OID strings built for a given port, vpi and vci are identical to before. It should also check that the dialog still compiles when built together with the other diagnostic dialogs.